When the serial cable is still unplugged after a line fault, a user who clicks Start in the main chart window, or Break in the single-measurement window, should get exactly one error message for that click. The window should stay usable, not silent, stacked with dialogs, or stuck. The fault tests do not cover this yet.

The chart fault test sets each line fault and clears it when clearedAt is empty. For "hang-up" it then calls NewLine() before Stop and ChartRunsAgain(3), so the test always plugs the cable back in before the user touches anything. The case a real user hits first, clicking Start again while the cable is still out, goes unchecked. In that state the start path could probably raise no message, raise several from nested retries, or leave b_Start disabled with ComPort1 half-open. The single-measurement window has the same gap for BitBtn_stopClick in its default fault branch.

Inside the hang-up branch, before NewLine(), I call Mark() and click Start through boxes.Click, which drives MainForm->b_StartClick() while dismissing the boxes. The test should then pin down three things: Messages() since the mark has size 1, b_Start is still enabled, and ComPort1 is not Active. The other window's test gets the same Mark-then-count check on its break click. If the production code fails these checks, I fix it there rather than loosening the tests.